The class add/edit window reads and writes the class it is working on through process-wide globals: one holds the class record being edited and one holds the current class id. Every grid, button and reload in that window goes through them, so the window's state depends on whatever last set those globals rather than on the class the window was opened for. The window should carry its own class and id, taken from the caller when it opens, so that editing one class cannot be disturbed by another window or another code path that touches the shared state.

Right now the class details window gets its subject from globals. Edit_Class fills g_class by id, sets g_current_class_id, and opens the window by name. Form_Load either reserves a fresh id from get_next_class_id into g_current_class_id and fills g_class with setup_new_class_record, or copies g_class.Class_Id into the global id. After that, the grid code reads the globals. That covers the overtime band grid loading and adding bands, where the abbreviation comes from g_class, the two work rule grids, cell updates and row deletes. The shift tab and the break and rest spin handlers do the same.

The problem is that these globals are shared. If anything writes them while a class window is open, for example a second class window or a helper like clear_class_record, which currently writes only g_class, then later writes from the first window land under the wrong class id. The window already has kind_ and rates_ as members, so the class it edits belongs there too. I'm passing the record into the constructor so it ends up in class_, and Form_Load sets class_id_ from the reserved id or from class_.Class_Id. I could keep the globals and copy them into members when the window loads, but that would still require callers to set globals before opening. Passing the record explicitly gets rid of that dependency. For the same reason clear_class_record now takes the record to clear. The operator and reference-field editors get the same treatment, with open_window taking the record.

In this file the change is mechanical: each g_current_class_id becomes class_id_ and g_class becomes class_. One detail matters. The add_work_rule lambdas for Command4 and Command5 capture nothing today because they only use the global, so they now have to capture this. The lambdas with [&] already capture this implicitly, and the add-band lambda already captures this. The work rule grid's first column shows class_id_ too.

There are edge cases in the add path. If get_next_class_id throws, the error is reported and class_id_ keeps whatever it held before. I need to confirm it gets a defined initial value in the header, probably 0, the same as the old global. rates_.class_id is still copied from class_id_ after the branch. Anything else that read the removed globals, such as the OK handler that inserts the class row, other forms and the main window's open_window, still needs checking so it compiles against the new signatures and uses the member.

A test should open an edit window for one class and confirm that bands and work rules are loaded, added, updated and deleted under that class's id, including the abbreviation passed to add_overtime_band. It should also confirm that opening or editing a second class does not change what the first window writes. For the add path, it should confirm that every row written before OK carries the reserved id.